Shrinking a large 8-bit colour picture to a small rendering is slower than it needs to be when many source rows fall into each output row. Every source row is summed into per-column totals in floating point and kept until its output row is built, so the work and memory grow with the number of source rows. I want these renderings to be noticeably faster and lighter, with output identical to today's, including fractional areas and the different 8-bit pixel layouts (ARGB32, RGB32, RGBA8888). Grey, 16-bit and ink pictures should be unaffected.

Today, for an 8-bit picture with fewer than four channels, every source row in a band goes through sumColourBytes. It walks all output column boxes, adds the fully covered pixels as integers, weighs the edge pixels, and stores a vector of doubles in reduced under that row's index. When an output row is finished, each row of its box is multiplied by its row weight and added into the output sums. For a strong reduction nearly all source rows lie inside exactly one output row's box with weight 1.0. For each of them we still run the column-box loop, allocate a vector, keep it in the map, and run a weighted double add over the whole row. That is where the time and memory go.

My plan is to accumulate those interior rows differently. When source row y has weight 1.0 in the box of the next output row, I add it pixel by pixel into a running array of 32-bit integers: three channel sums plus the count of counted pixels, with each channel multiplied by the `taken` value from the layout's read. When the output row is built, I run the column-box summation once over that array, the same way a single source row is summed, and add the result with weight 1. So the column work is done once per output row, not once per source row. Rows that an edge cuts still go through reduced exactly as before, so fractional areas keep their exact weighting.

To share code, I make the column summation a template over a row type. ColourBytes already reads a scanline. The new accumulator needs the same add and addWhole shape, with an offset of plan.sourceLeft for its storage. Because whole rows no longer get an entry in reduced, the output-row loop has to look each row up with find and skip the missing ones. I also factor the weighted add into a helper so the reduced rows and the accumulated result use the same loop. After each use the accumulator is zeroed and its flag cleared, so one output row's rows never carry over into the next.

The overflow limit needs care. A channel is at most 255 per row, so 32-bit sums hold about 2^24 rows. I only take this path when the box has fewer than 1u << 24 weights. I also refuse it when plan.blocks is set, when next has reached end, and when y lies before box.first or past the box's weights. The test is exact equality with 1.0, so edge rows always take the old path. The change also relies on a weight-1 row belonging to no other box. That is probably guaranteed by how boxes are built, but I still need to check it. The pixel loop reads plan fields and the data pointer into locals so that stores to the sums don't force the compiler to reload them.

I am not adding integer sums for the column direction at the reduced level. Nor am I keeping doubles and only skipping the map, because that would still pay the column loop for every row. Summing per pixel first is the only way to drop that loop from the inner path. Integer addition is exact, so the results should match the old path up to the order of the double additions.

Tests should compare against the reference rendering on the fractional-area and 7-into-3 cases, for every 8-bit layout the templated read covers. So "8-bit RGB32" and "8-bit RGBA8888" join ARGB32, each with masked pixels so that `taken` matters. These cases mix whole and cut rows. That checks the find-based lookup, the reset between output rows, and that counted shares still come out right.